The sync-mode application object has no access to the sync progress manager, so it cannot report or track sync progress while it drives a sync. The application should receive a shared progress manager when it is constructed. Building one without it should fail loudly in debug builds.

Today CSyncModeApplication is built from three QSharedPointer collaborators: the sync database, the app status controller and the user session controller. It stores each in a const member and asserts each in the constructor. Nothing connects it to CSyncProgressManager, so whatever it starts, such as the server watcher, cannot feed progress anywhere. I will inject the manager the same way as the other collaborators: a constructor parameter placed before the QObject parent, a const member, and a Q_ASSERT_X matching the existing ones. I will forward-declare the class in the header and include memory there. The manager is held in a std::shared_ptr rather than a QSharedPointer, probably because that is how it is owned and shared elsewhere. Converting it to QSharedPointer would split its ownership, so I keep the type it already has.

Every caller must now pass a manager, and the production construction site still needs a look. In the tests I will create one with std::make_shared from the test database in init(). I will pass it to both the fixture's application and the locally built one in serverWatcherStartsOnceAndRestartsOnWakeUp. In cleanup() I reset it after the application and before the sessions and status. The tests should still pin the existing startup and wake-up behaviour with the manager present.